When a message box quotes a long unbroken run of text, such as a process name or a file name stored at length as one word, that run cannot wrap. The box then grows past its column or past the screen, and the text is cut off. Long words in the main and informative text should break so the box keeps to its width and the whole text stays readable.

In apply, the box's fixed size comes from its layout's minimum. The main text and the detail label wrap only at spaces. A word longer than the column, capped at kColumnLimit or less when the screen has less room, sets a minimum wider than limit, so the box widens or clips. The fix is to make long runs breakable before the size is worked out. ProcessNameText already has helpers (forReaders, oneLine), and it probably gains a breakable that inserts zero-width break points into runs longer than a given length. Tool tips in ShrinkToFitLabel use the same approach, since their tests look for U+200B.

The run length should come from the label's own font, which is why I use QFontMetrics on label and detail separately. I size runs by the width of 'W' so even the widest letters fit, and floor the result at 8 so a tiny limit cannot break every few characters. I only call setText or setInformativeText when breakable actually changes something, so ordinary text causes no churn. The informative text is skipped when there is no detail label or when it is empty. Tests should show a failed export's message, which quotes the file name, breaking where the pane ends, and a box with a one-word name staying within the limit.